The per-line list commands (add, remove, replace, filter, remove-empty, trim) load the whole input into a list of separate strings before doing any work, and only then write the result. With very long lists, a few million lines, this holds one heap string per line at the same time. It costs a lot of memory and time, and most of that time goes to splitting the text into lines. These commands should handle long lists in bounded working memory and split lines faster. Their output must stay byte-for-byte the same, including --crlf line endings and standard-input handling.

Right now `Context::readList` reads the file, or standard input for "" or "-", and builds a `LineList` with `setText`. That calls `SplitLines`, which makes a `std::string` for every line, scanning each line one byte at a time. `writeLines` then joins everything into a single output string. For the per-line commands, the whole list therefore exists twice: once as a million small strings and once as joined text. These rules only look at one line at a time, so nothing needs the whole list at once. My plan is to keep the read-whole-text step, then stream the lines in chunks of `kChunk` (4096) lines through the rule, append what the rule keeps to a buffer, and flush that buffer to stdout once it reaches 1 MiB. I also reuse the chunk's string slots between chunks, so their capacity stays allocated.

To get lines without first building a vector, I pull the splitting logic out into a `LineCursor`. It hands back string_views over the text and follows the same rules: the text ends at the first NUL, CR LF, a lone CR and a lone LF each count as one break, and a break at the very end adds no empty line. `SplitLines` then becomes a loop over the cursor. Inside the cursor, I test eight bytes at a time for CR or LF using the usual zero-byte trick, then finish with a per-byte loop. A CR LF pair that falls across a word boundary still works, because the word scan only stops early and the per-byte loop finds the actual break. The stdin reading and the write-error check move into helpers in an anonymous namespace, so `readList`, `writeLines` and the new `editLines` all share them.

Some edge cases need care. An empty input gives no chunks and writes nothing. The chunk loop has to stop when the cursor runs out, even partway through filling a chunk. Each output line ends with the chosen line ending, matching what `JoinLines` does now, though I should confirm that. Commands whose result depends on other lines, such as sort or dedupe, must keep using `readList`. In the tests I want to cover breaks that fall before, on and after the 8-byte word boundaries, including a CR at the end of a word followed by LF.